Running Tintmere with --help or --version does not print usage or version information. Instead, every argument after the program name, options included, is treated as a file to open and is passed to an already running instance. Standard options should answer and exit, and only real file arguments should be opened.

Right now main takes QApplication::arguments().mid(1) as the file list. Anything typed after the program name, including "--help", ends up as a file name. That list goes to SingleInstance::handOverOrListen, so a second launch with "--version" asks the running window to open a file called "--version". A command-line parser fixes this. QCommandLineParser is built into Qt, provides the standard help and version options, and process(app) prints the answer and exits before the single-instance handover happens. That order is important: it keeps the query from waking or messaging the running instance. The positional arguments then replace the manual slice.

Some things still need checking. The version option prints the application version, so I need to confirm it is set somewhere. An unknown option now makes process() fail and exit rather than be treated as a file, which is probably the right behavior. A test should confirm that --help and --version return without reaching handOverOrListen, and that plain .tnp/.tnf paths still come through unchanged.